The parameterized test suites name their cases with small lambdas whose parameter is the vague name `info`, and the spelling differs from file to file. We want one clear, consistent parameter name in every such lambda, including the one in this file. Generated test names must stay the same.

Here the `INSTANTIATE_TEST_SUITE_P` for the `FormatCase` values ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. Each case, such as "CubeTarget" or "SixteenBitTexture", gets its gtest name from the `name` field. The behaviour is fine. The issue is that `info` is a generic name that says nothing about the object. It probably also clashes with a naming check or could be confused with other identifiers. So I am renaming it to `paramInfo`, which says it is a `TestParamInfo`, and using the same name in every file that has this kind of generator.

I am keeping the `auto` parameter and the lambda body as they are. Changing to an explicit `TestParamInfo<FormatCase>` or to a shared helper would change more than naming.

The only edge case is renaming both the parameter and its use in the lambda body. If one is missed, the build fails at once.

A test should confirm that the suite still compiles and that the instantiated test names stay exactly as before, such as "CubeTarget" and "FontFormatAsTarget", so filters and reports keep working.